The editor control sources are formatted inconsistently with the project's brace and short-if conventions. Function bodies open their braces on the same line as the signature. Short guard statements are split across two lines. The wanted outcome is for these control files, including the simple on/off toggle, to follow one house style: function braces on their own line and one-line guards kept on one line. This makes diffs and reviews cleaner. Behaviour must not change at all.

Right now CSimpleOnOff puts the opening brace of each function on the signature line. The constructor's initializer list wraps onto a second line and is followed by an empty body. Early-out guards in onMouseDown, such as the left-button/pointInside check and the `if (m_value != before) valueChanged();` call, break their single statement onto the next line. The sibling controls CMultiSwitch, CKnobFlatSwitch and CSliderFlat are getting the same reformat. This file needs to match so the control directory reads uniformly, probably because a formatter configuration is being applied.

The edit is purely whitespace and layout. Every function's opening brace moves to its own line. The constructor moves its initializer onto the signature line, since it fits, and gets an empty `{}` body below. Single-statement ifs collapse onto one line. I'm not adding braces to those ifs, because the other files take the same compact form. I'm also leaving the multi-line `if` with a comment-plus-return in the knob code alone. No token changes: setActive, setColours, draw and the toggle logic between m_min and m_max stay identical. A test can only confirm that behaviour is unchanged. That means the build still compiles, and a left click inside the bounds still toggles the value once and reports valueChanged only when the value actually differs.